Every bulletin the lock screen notification list takes in copies its identifier text just to index the row, so delivering and withdrawing bulletins is withdrawn by string copies on a hot path. Indexing should reuse the identifier the bulletin already holds. Lookup must behave as today: a later row with a repeated identifier takes over the index, a resynced list keeps the first, and removing a row never drops another row's entry.

Today `rowsByBulletinID_` is keyed by `std::string`, so `append` and `adoptIfChanged` each copy `bulletinID()->str()` into a fresh key. The identifiers are immutable `NSString`s, so I can key the map by `std::string_view` instead. The catch is lifetime: a view is only valid while something keeps the string alive. So each `Row` will hold a `Ref<NSString>` to its bulletin's identifier, and the key will view that row's string. Every aggregate `Row{...}` then needs the extra field, passed as `nullptr`. The separate identifier generator formats with `snprintf` on every bulletin; writing the hex digits by hand into a `std::string` and handing it to the `NSString` avoids both the printf cost and an extra copy.

Duplicate identifiers need care. `append` overwrote the entry (last wins), while `adoptIfChanged` used `emplace` (first wins). A shared helper with a replace flag keeps both behaviours. When it replaces, assigning only the value would leave the key viewing the old row's string, which may die first, so I erase and re-emplace. Removal must check that the entry still names this item before erasing, and it must run before the row and its `Ref` go away; `removeRow` probably needs that call. Tests should cover lookup after delivery, a repeated identifier where removing the older row keeps the newer one indexed, and first-wins after a resync.